Loading an MD2 model today reads the whole file with no size limit. A huge or corrupted model file can therefore be pulled entirely into memory before anything checks it. We want an oversized model refused by its size before it is read, with a clear "file too large" message in the log. Failure messages should also stay readable. A failed allocation should read as out of memory, not as an opaque exception text. A model path holding unprintable bytes, such as a zero byte from a damaged file, should not cut off or garble the logged line.

Right now readMD2File calls readFileBytes(realPath) with no limit, so every byte of the file is read before parseMD2 sees any of it. The failure paths pass e.what() straight through. That happens in readMD2File's catch, in parseMD2's catch, and in the second of adoptMD2's two reportTrapped calls, which both also splice ModelPath into the message unchanged. If the path holds a zero byte or another control byte, the log line is cut short or damaged. If the failure is a std::bad_alloc, which is plausible for a model that expands its frames, the text is whatever the library says, not something a player could act on.

readFileBytes is gaining a maxBytes parameter that defaults to MaxTextDataBytes and raises VbError 75 "file too large (N bytes)" before reading. Models need their own ceiling, so I pass MaxModelBytes from runtime/FileSizes.h. The value lives there with the other limits, not as a number in this file. I switch every e.what() here to errorText(e), which presumably comes through engine/PlayerNotices.h and turns an allocation failure into "Out of memory". The rest of the project is moving to that helper too: vbTrap, newGame, CMap, RenderTarg. For the path I add a small local shownName that runs printableExcerpt over the full length of the path, so nothing is truncated and only unshowable bytes become '?'. I considered gamePathOf, but ModelPath is a game path as the caller gave it, not a real path, so rewriting it is the wrong job for that helper.

Tests should cover three things. A model file one byte over MaxModelBytes fails with the too-large text and is never read. A file exactly at the limit still loads. A path holding a zero byte yields a full logged line with '?' in its place. The LoadMD2 header comment should mention the new refusal.